The converter's damaged-input tests and the player's damaged-file tests each build their own damaged copies of a sample file. Each file has a copy of the same logic: cut the file at a few fractions of its size, and flip bits at seeded random positions, some of them near the header. The two copies have already started to differ in small ways, and a fix to one will not reach the other. I want a single shared way for tests to make damaged copies of a file. Each test should still choose its own cuts, flip seeds and header span, and should still get the same damaged files as it does today.

In the converter test, the Damages function builds the damaged copies by hand. It makes five truncations labelled "cut at" plus a label: "header only" at the header size, then 1 %, 10 %, 50 % and 90 % of the file size. It then makes three bit-flip variants from seeds 1, 2 and 3. For each variant it seeds an mt19937 and draws positions from two distributions. The first covers the whole file. The second covers the first min(max(header, 64), size) bytes. The first InHeader flips go into the header region and the rest land anywhere. Each flip XORs one random bit. The player test has an almost identical loop, but its header span is a fixed 512 and its flip counts differ. The duplication is the real problem, and nothing is broken as it stands.

I will move the loop into a shared fixture header, damaged_copies.h. It offers a DamagedCopy type and a DamagedCopies function. The function takes the whole file, a list of (label, size) cuts, a list of {seed, anywhere, inHeader} flips, and a header span. Each caller then only states its parameters. The converter keeps its `Damage` name as an alias, so the test bodies need no changes. The converter passes std::max<std::size_t>(header, 64) as its span, and the player passes 512. I am not adding a preset "standard damage set". The two callers really do use different cuts and counts, and a shared preset would hide that.

The helper has to match what exists now. It must prefix each cut label with "cut at ", label flips "flipped, seed N", and keep the same order of random draws, so the bytes and test names stay the same. It must clamp the header span to the file size and subtract one, as the old code did. The <random> include is no longer needed in either test. A small test of the helper should check the labels, the cut lengths, and that each seed gives the same bytes every time.